The tests reach straight into the main window's public component pointers (Button1, BitBtn1, Timer1, Panel1 and the rest) to click, stop and inspect them. Those members should be able to leave the window's public interface. The tests still need to drive and check the same buttons, timers and panel.

Today TForm1 exposes its buttons, timers, panel and menu actions as public pointer members, and tests such as the golden game test and the menu test use form.Button1, form.Timer1 and similar directly. I want those members gone from the header, so the tests need another way in. Each control already carries an object name matching its old member name, probably, so findChild by name gives the same pointer without the window exposing it. I'll add a generic lookup to the shared test fixture header, with thin wrappers for push buttons and timers since those are used most. Panel1 goes through the generic form as a QWidget.

A missing child should stop the run with qFatal naming the object, not return null. That way a renamed control fails loudly. The header now needs QPushButton, QTimer and QAction includes. The existing assertions are enough to show the lookups find the right objects: captions, intervals, isActive and focus order.